In sanitizer builds, the test kit currently overrides the kit.ini's compiler flags as well as its link line. Tests therefore no longer compile the game with the kit's own flags. The ccache test also has to patch a "compiler_flags" override by hand. In sanitizer builds the override should only make the game link against the sanitizers' runtimes, and the kit's compile settings should stay as they are.

Today, when TL_KIT_SANITIZE_FLAGS is defined, build_tree_kit_inputs sets two overrides: "compiler_flags" from TL_KIT_SANITIZE_FLAGS and "link" from TL_KIT_SANITIZE_LINK. Because of the compiler override, the ccache test has to walk in.overrides and put "/usr/bin/c++ " in front of that value so the real compiler stays first. That couples every test to how sanitizer compilation is spelled. I only want the link override now. The guard also has to key on TL_KIT_SANITIZE_LINK, since the compile-flags definition is probably going away in kit_folder.cmake. That cmake file still needs a look to make sure the link definition stays and the flags one is dropped. The comment should describe one override, with tests adding theirs after it.

With that change the ccache test stops patching compiler_flags. Instead it reads "cxxflags" from its own kit.ini, swaps "-O2" for "-O0", and appends that override after the link override. This keeps the compile fast, and the ordering rule in the comment still holds. The ccache test should assert that -O2 is actually present in cxxflags. A non-sanitizer build should still end up with no overrides at all.